The logger service formats each exported log line's timestamp by calling Qt date and locale classes directly. Log export should carry no direct Qt dependency, like other settings code being moved off Qt. The exported text must stay the same: a short, locale-formatted date and time.

Today `exportLine` converts `entry.date` to milliseconds since the epoch. It builds a `QDateTime` from that and formats it with `QLocale::system()` in `ShortFormat`. It then wraps the result as "[date] [category] message". That is the only reason this file includes `QDateTime` and `QLocale`. The same kind of Qt reach-through is being taken out of other files: URL checks, time zone lookup, event store disposal and logging categories. Each moves behind a helper under platform/. So I'll route the timestamp through a small shared helper in platform/foundation that takes the entry's time point and returns the short locale text. I won't inline another conversion here.

The line layout and brackets stay exactly as they are. Only the date's source moves. The helper probably still relies on Qt internally, and it has to keep millisecond precision and the system locale's short format, or exports would change. A test should pin down that a known `LogEntry` yields "[<short date>] [category] message". It should compare the date part against the helper's output rather than a hard-coded, locale-dependent string.